On a data entry screen, Ctrl plus a letter sends a control character to the program. That character can end up in the value being read for the screen. Ctrl+A and Ctrl+C should instead act on the focused text box, selecting or copying its text. Only the terminal's line should still take control characters, so that form values never carry one.

Today FormKeys::KeyDown's modifier stage sends any Ctrl+letter with keyCode from 65 to 91 as its control character and reports the key as consumed, whatever the state. On a form the engine is reading a value, so a stray character there would become part of it. Because of this, the end-to-end test in this file clears a refused customer number with End and four BackSpaces. I'll limit the send to st.msState being the terminal state. Elsewhere the key is left to the focused control, which gives Ctrl+A select-all and Ctrl+C copy. The text box should also drop control characters typed or pasted into it. That covers things like Ctrl+B or a pasted \r, so the value still goes alone as one line.

The tests should pin down several things. On the terminal, Ctrl+A, Ctrl+C and Ctrl+[ send their characters, while a digit or Ctrl+Shift sends nothing. On a form, Ctrl+letter returns false and sends nothing. A nominated value goes without anything before it. This test should now use ctrl+a, so that typing replaces the selection.